Printing the report to a PDF over an existing file does not behave like the program's other saves over a file. The printed file is dropped in place of the target by renaming it. A read-only target is therefore overwritten, and the file's owner and group are not kept. I want printing over a file to keep the old file's owner, group and mode. If the file has been made read-only, it should be left untouched, the print should be reported as failed, and the message should name the file. No stray temporary file should be left behind.

Today the print job writes the PDF to a temporary file beside the target. When the target already exists, the job copies the target's permissions onto that temporary file. Commit then renames the temporary file over the target. Because of the rename, the directory's permissions decide the outcome and the target's own mode does not. A 0444 file gets silently replaced. A fresh inode also takes the printing user's owner and group rather than the old file's.

The rename approach is the cause, so copying permissions more carefully would not fix it. The program already has a shared routine for saving over a file, ReplaceFile, which keeps owner, group and mode and reports ReadOnly for a write-protected target. Commit should use that routine. It will read the printed temporary file back into memory and hand the bytes to ReplaceFile. A ReadOnly status maps to EACCES, any other failure uses errno, and EIO covers the case where errno is unset. The error text keeps the target's path so the message box names the file. The temporary file is no longer renamed away, so the destructor must remove it. That is probably already the case for a failed print, but it needs a look. The permission copy at temp creation becomes pointless and goes.

The test loops over 0640, 0604 and 0444. 0604 is there to catch a mode that round-trips badly through Qt's permission flags. After each print, the test checks that the mode is exactly unchanged. For the writable cases it expects Printed and content starting with %PDF. For 0444 it expects Failed, the old bytes intact, and a message box whose text mentions old-444.pdf. At the end, exactly three files must remain in the directory, which shows no temporary file is left over.